When orbits are shown, a body's trail visibly shimmers as the simulation runs. The drawn vertices are picked by position counting back from the newest point, so every new point moves all of them along by one. The trail also ends with a zero-length segment that repeats the oldest point. I want each thinned trail vertex to stay on the recorded point it was taken from as the trail grows, and also after the trail starts dropping its oldest points. Every point should be drawn once, with no closing segment, and short trails should still be drawn point by point.

Today, `thinned_points` and `file_trail` pick vertices by position from the newest end. The order is the newest point, then points 1, 1 + s, and so on up to n − 1, then the oldest. The count is 3 + (n − 2) / s, with s dropped to 1 when the trail is shorter than its stride. With two points and stride 1, that gives three vertices: p1, p0, then p0 again, which is the zero-length closing segment the current test expects. With stride 2 and five points, it gives p4, p3, p1, p0.

Because the indices count back from the newest point, every push moves each sampled vertex onto a different recorded position. Each redraw then bends the polyline through a slightly different set of points, and that is the shimmer. The fix is to anchor the sample to the count of points ever recorded, not to the current offset from the head. Those are every stride-th point recorded: the first, third, fifth and so on for stride 2. Once anchored, a point that is sampled stays sampled for as long as the ring holds it.

I could keep the index arithmetic in the drawing code and shift it by the total recorded count modulo the stride. But drawing would still walk the whole ring and skip points, and it would need that total count. Letting the trail keep its own sample as points arrive is simpler to draw from and touches fewer cold points. So the push calls in `advance`, `record_points`, `record_trail` and `record_point` will pass `trail_stride` along. `sort_by_depth` sizes `trail_points_` from the vertex count, so the new count function must agree exactly with the new walker on every path. That means both must use the same `n <= 1` early return, the same `n < sample_stride()` check, and the same skips of the newest and oldest.

The edge cases follow from that. With one point or none, nothing is drawn. If the trail is shorter than its stride, every point is drawn, newest first. If the newest point is itself a sample point, the walker must not emit it twice. If the oldest held point is a sample point and the sample is non-empty, the trailing oldest point is left off. Once the ring is full and evicting, the oldest held point may fall between samples, and then it is added on its own. The closing duplicate disappears in every case, so n vertices give n − 1 segments.

The scene test in this file has to follow suit. Two points now give one segment, and the short Earth trail gives one segment, not two. The fading test now expects 79 lines for 80 points instead of 80. The eleven full-colour newest segments remain what that test checks.

The tests should pin down the stride-2 cases where the newest point does and does not coincide with a sample. Five points give vertices 4, 2, 0. Six give 5, 4, 2, 0. Seven give 6, 4, 2, 0. The list of from-points plus the last to-point should show each point exactly once. One more case should cover a full ring: Mars with 250 points recorded, 210 held and stride 4. Its vertices should be 249, then 248, 244 and so on down to 40, which is 2 + (248 − 40) / 4 in all. That checks that the samples stay where they were recorded after points start to be evicted.